The rewrite engine ignores a rule's CO= flag, so .htaccess rules that set cookies, as Apache does with them, send no Set-Cookie header. Frameworks that rely on this behave differently here than under Apache. The CO= cookie should reach the client with the answer, whatever kind of answer it is.

Today the per-round rewrite outcome carries a status, the E= variables and a T= type, but a rule's cookies go nowhere. I want each matched rule's CO= specs expanded like its other fields, turned into complete Set-Cookie header lines, and carried through TRewriteOutcome and TResolvedRequest as ready-made lines. Plain text suits this because the answer may be static, a redirect, an error or PHP. For non-PHP answers I put those lines just before the Connection line in ServeRequest, so every answer path picks them up. PHP answers, including a PHP ErrorDocument, need the lines handed to ServePhp and then to the record's extraHeaders. How resolution gathers the lines across rounds still needs a look.

The spec parsing has edge cases. A leading ';' switches the separator from ':' to ';'. Missing fields are padded out to eight. The path defaults to "/". The lifetime is given in minutes and becomes Max-Age only when it is positive. Secure and HttpOnly accept several spellings of true. SameSite is added unless it is empty, "0" or "false". OneLine keeps expanded values to a single line. The test adds a rule for ^co$ with lifetime 0 and path /fl. It checks that the exact header is "seen=1; path=/fl; domain=localhost", with no Max-Age.